The built-in synthesizer's test keeps its own pitch-measuring helper, and that helper lives only in its test file. A second set of tests is coming for the SoundFont-based synthesizer, and it needs to check pitch in the same way. So pitch measurement should be shared by all the synthesizer tests, not copied into each one, and the existing note-pitch test should keep its current tolerance.

Today the synthesizer test file has a local MeasuredPitch helper. It sweeps frequencies from 0.89 to 1.12 times the expected one in steps of 0.1 %, runs a Goertzel filter over the first `end` samples, and returns the strongest frequency. It is hard-wired to the file's Rate constant and always starts at sample 0. The new FluidSynth tests need to measure windows past each note's attack, from eventStart plus Rate/50 up to the note-off, at FluidSynthesizer's rate. They also need a periodicity-based measure, because a piano's harmonics outweigh the fundamental of its low notes. A Goertzel peak would lock onto a harmonic there.

So I move the measurement into a shared test header, PitchMeasure.h. Its MeasuredPitch takes a begin index, an end index, the expected frequency and the sample rate, and returns a struct with a `frequency` member. That header is also where the new tests' PeriodPitch and Periodicity come from. In this file I delete the local helper, include the header, and call MeasuredPitch with begin 0, end `tone` and Rate, reading `.frequency`. Those arguments cover the same samples as before, and the 0.005 tolerance stays. I should check that the shared version still sweeps two semitones in 0.1 % steps, so the old test keeps its meaning, and that the std::numbers and utility includes in this file are still needed once the helper is gone.